When a window's content is drawn, the Qt window repaints far more than what actually changed. If two distant areas are drawn, say the video and the title strip, the widget repaints the whole box spanning both, including every control in between. On top of that, every handled paint message triggers a repaint of the entire widget. The result is wasted work on every frame, which shows up as sluggish painting. The window should repaint only the areas that were really drawn, without forcing a repaint of unrelated controls.

Right now OnSurfaceDrawn folds every drawn rectangle into a single dirty_ rectangle with Union. OnUpdate then takes that one rectangle under postMutex_, clears it, scales it by Zoom(), and calls update on it. Two small, far-apart areas therefore become one large area. Separately, Dispatch calls widget_->update() with no arguments after any handled kWmPaint. That invalidates the whole widget and makes the careful dirty tracking pointless. A handled WM_PAINT draws on the surface, and the surface already reports each drawn area through OnSurfaceDrawn. So in Dispatch I can simply return the result and rely on that path.

I will make dirty_ a std::vector<Rect> and change its declaration in the header to match. OnUpdate swaps the vector out under the lock and issues one scaled update per rectangle. I considered keeping one union but splitting it heuristically, and I considered passing a QRegion across threads. A short list keeps the locking simple and lets Qt merge the update calls itself.

Edge cases come first. Empty rectangles are dropped up front, and the IsEmpty check in OnUpdate goes away because an empty vector just loops zero times. A rectangle already fully inside an existing entry is not added again. The list must stay bounded, so once it holds the cap (eight) and a new, uncovered rectangle arrives, everything collapses into a single union. That falls back to today's behaviour rather than growing without limit. The posting of kUpdateEvent is unchanged, and so is the alive_ check. A test should check that two disjoint draws produce two separate updates. It should also check that a contained draw adds nothing, that the ninth distinct draw merges everything into one rectangle, and that a handled paint alone no longer repaints the full widget.